The single-instance lock messages, shown when the lock file can't be created or another copy is already running, are fixed Russian strings built straight from UTF-8. They can't be translated. They should go through the application's translation lookup so a loaded translation can show them in the user's language.

Today TakeSingleInstanceLock hands LockCannotCreateText and AlreadyRunningText to Seams().MessageBox through QString::fromUtf8. That call never consults a translator, so the dialogs stay in the source language whatever is installed. The same pattern runs through the protocol, graphics, keybase and main-window code, and those are being moved to QCoreApplication::translate with a per-module context ("protocol", "graphics", "keybase"). For consistency this file should use the "app" context, which the main window also uses for its own strings.

I'm using QCoreApplication::translate, not tr(), because this is a free function with no QObject class to give a context. The constants are const char*, so they can go in directly. With no translator loaded, translate falls back to decoding the source text as UTF-8, so untranslated behaviour matches today's. I need the QCoreApplication include.

A test should check that both lock outcomes still show their message with the right icon and Ok button, and that an installed translator for context "app" replaces the text. I still need to look at whether the constants' definitions are visible to the extraction tool, for example marked with QT_TRANSLATE_NOOP, so that lupdate picks them up.